The exposure calls in the camera driver do nothing yet. Starting an exposure does not wipe the sensor, open the shutter or start any timing. Asking whether an exposure is complete never says yes. Ending an exposure neither closes the shutter nor throws unwanted data away. The read request before a download is never sent. Long exposures also need their registers cleared now and then.

The host program needs the whole cycle to work, from start through completion and end to download. Every timing test must also hold when the millisecond counter wraps. A long exposure that crosses the wrap must last as long as any other.

Right now `CCStartExposure`, `CCIsExposureComplete`, `CCEndExposure`, `ClearRegistersIfNeeded`, `DumpImage` and `BeforeDownload` are empty bodies. Each returns 0 or nothing, and none of them touches `m_mainExposure`. So a host can start an exposure, but nothing reaches the camera. It can poll for completion, but `*complete` is never set. I need to fill all of these in against the existing `Exposure` state and helpers: `WipePixels`, `CCSetShutter`, `RequestReadNow`, `ClearRegisters`, `SetTimer` and `GetVertScaleFactor`.

At start, I turn the seconds into whole milliseconds. Negative values and NaN give 0, and anything past the 32-bit range is held at its largest value. A picture type outside 1 to 5 returns `E_FAIL`. If no exposure exists yet, I return 0 because there is nothing to expose. Automatic mode resolves to Progressive on a progressive sensor. Otherwise it resolves to Interlaced when the exposure is shorter than `m_fullReadMs`, and to StaggeredFields when it is not. With an attached guider the wipe takes argument 1 and the shutter is left alone. Otherwise the wipe takes 0, and the shutter opens for light and flat frames unless the caller asks to leave it.

In the staggered mode, field 2 has to be read and discarded exactly one subframe read time after the start. I spin on `GetTickCount` for that wait instead of sleeping, because a sleep can overshoot the mark. Then I request the read, dump the data, clear the registers and mark the exposure as dumped.

Timing is the core of this work. The counter wraps, so comparing two tick values directly breaks any exposure that runs across zero. I keep `endTick` and derive the start tick as `endTick - exposureMs`. Every "has the time come" check is then an unsigned difference between ticks.

Register clears follow three rules. A clear is due when more than 30000 ms have passed since the last one. One final clear happens when the remaining time falls between 2001 and 2999 ms; I test that as a single unsigned subtraction and compare it with 998. After that final clear, `lastClearTick` becomes 0, which means no more clears. That reserves the value 0, so a real clear landing on tick 0 must be recorded as 0xFFFFFFFF instead. Otherwise it would stop the clears by accident.

At the end, I close the shutter for the imaging chip unless told to leave it. Without discard, that is all. With discard and a delayed read still pending, I cut the camera's wait short if more than 300 ms remain: the timer is reset to 200 ms on a copy of the exposure. There is no point waiting out a timer only to throw the data away. Then I dump the image.

`DumpImage` sizes the read from height divided by the vertical scale, times bytes per pixel, times width, guarding against a scale of zero. It reads everything in one piece only when the image is no larger than 64 MB and the buffer can be allocated. In every other case it drains the data in 16 KB chunks until nothing is left or a read fails, and it reports failure. The drain is needed because stale bytes left in the pipe would otherwise be taken for the start of the next image. `DumpImage` also releases the shared-device read flag when the device is shared, and clears both read-pending states. `BeforeDownload` simply requests the read for the main exposure.

The header declarations and module state, including the new include, still need a look to confirm the members I rely on exist. Tests should cover several cases:
- an exposure whose start is just before the wrap, which must complete after exactly its length;
- a clear tick of 0, which must not end the clears;
- the final-clear window at its bounds of 2001 and 2999 ms remaining;
- NaN and out-of-range seconds;
- an invalid picture type returning `E_FAIL`;
- a dump above the size cap, which must consume every byte and report failure.